The application context holds a raw pointer to the run host that may be null. Every caller in scanning, crawling and messaging has to check it before reporting progress or showing messages, and a missed check would crash. The host should always be usable, so a run with no one listening just stays quiet.

Right now the main dialog's constructor writes `ctx_.host = &host_`. Its destructor sets the pointer back to null, but only when it still points at its own host. The folder walker, the path run and the web crawl all guard their host calls with `ctx.host != nullptr`. The command-line `Catalogue` function does the same dance with null. I'm moving the context to a private, never-null host pointer that starts out at a quiet host. Access goes through `Host()` and `SetHost()`, so the callers can drop their checks. A wrapper such as optional or a null-object check at each site would only keep the scattered guards alive.

In this file the constructor calls `SetHost(host_)`. The destructor keeps its ownership test, but now compares `&ctx_.Host()` with `&host_` and hands back `QuietHost()` instead of null. That way a host installed later by someone else is not overwritten. A test should show that the dialog's destruction leaves the context with the quiet host, that the context never holds a dangling pointer, and that scans and crawls run without a dialog and without crashing.